All of the project's code, test helpers included, currently sits in the global namespace. The `midi` helper namespace used by the tests to build Standard MIDI Files also lives there. Everything should move under the project's `klangor` namespace so the names cannot clash with other libraries or code that links them in. Long lines touched along the way should be rewrapped to the narrower line width.

This header holds the test helpers that build MIDI files byte by byte, such as `Rmid` and the `le32` calls it makes, all inside a top-level `namespace midi`. Because the rest of the project, including the decoder, the synth and the tests, is moving into `klangor`, these helpers have to move too. Otherwise the tests, which will then sit inside `klangor`, would reach for `midi::` from a different scope than the code around them. I wrap the whole `midi` namespace in `klangor` instead of renaming it, so the tests can keep calling `midi::Header` and `midi::Track` unchanged from inside `klangor`.

The `Rmid` return line runs past the narrower width the other files are being wrapped to, so I split it after `strInfo`. The behaviour stays the same. The check is that every test translation unit that includes this header is itself inside `klangor`, or qualifies the names as `klangor::midi`. The MIDI parse tests should build and pass exactly as before.